In the effect parameter editor test, one single-statement `if` body, the numeric min-field check, still has no braces. The surrounding code braces its branches, and an unbraced body invites mistakes if someone later adds a line under the condition. It should be braced to match, with no change in behaviour.

In the test that checks each parameter kind gets its editor, a `qobject_cast` to `EffectParameterNumeric` guards a single `EXPECT_EQ` on `minField()`. That body has no braces, while the `if (editMode)` block right after it does. This is a style gap, not a logic bug: the check already runs only for numeric editors. The risk is that someone later adds a second expectation under the cast, thinking it is guarded, when it would actually sit outside the `if` and fail to compile, because `numeric` is out of scope there.

The fix is to wrap the body in braces so it reads like its neighbours. I keep the declaration in the `if` condition because it scopes `numeric` tightly. Nothing else in this test changes. The related tidy-ups in other files, such as routing the import dialog's error text through `failureText`, are independent. No new test is needed. The existing one should behave exactly as before: `minField()` present only in edit mode for numeric editors.